The switch in CImage::CreateImpl crams each case label, its allocation and its break onto one line. This does not match the project's formatter output, so formatting checks and diffs are noisy. Reformat it to the standard style without changing behaviour.

CreateImpl deletes the current impl_ and resets it to nullptr. It then switches on type and allocates a CBmpImageImpl, CJpegImageImpl, CGifImageImpl or CPngImageImpl from name. Any other type returns 0, and the known types fall through to return 1. Each case is written on a single line. That is probably what the formatter rejects, since it wants the body of a case on its own lines. The fix is purely layout. I will put the label, the new expression and the break on separate lines and give the default's return 0 its own line as well. Nothing semantic should move: the same four types, the same order and the same return values.

The same formatting pass also realigns the table columns in the ImageFileType FromNames test. That is whitespace only, and the test data stays identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file is the meaningful verification.